The view core's test file for ordering the catalog tree and building the current-folder list contains nothing but the gtest include, so none of this behaviour is checked. I want tests that fix how sibling lists start and how they sort (folders first, by name or size, either direction, and re-sorting from any order). They should also fix that the underlying sort survives an inconsistent comparison, and that a folder's list shows rows in the tree's order with percentages of that list. Today a regression in any of these would reach users unnoticed.

The file holds only the gtest include, so it has no cases yet. The ordering code it should cover has a small surface. TreeOrder is built from a CatalogTree and answers childAt(tree, parent, row) and rowOf(child), and it can be reordered with sortBy(tree, field, order) or sort(tree, comparator). MergeSort sorts a vector with a three-way comparison. PathListRows(tree, order, index) builds the TCatalogNode rows for a current folder, and UpdatePercentages fills in their share. A tree view and a list view both depend on these, so an untested wrong answer shows up as misplaced or missing rows.

I want one small tree that exercises the interesting cases at once. Under "/t" I put a file b.txt of 10, a folder A of 5 holding z (1) and y (4), a file c of 2, an empty folder d of 50, and a file e with no size. The root size and the percentage total are both 67. That gives folders mixed among files, case differences between "A" and the lower-case names, a missing size, and a nested list. The indices follow from the append order: A is 2 and z is 6. The tests rely on that.

For TreeOrder, the construction test checks that lists start in scan order. The sorting test runs a table of name and bytes, each ascending and descending. It checks both the top list and A's list, with folders kept first in every case. It also shows that a missing size sorts as 0. A third test sorts again from an already sorted state, then with a plain index comparator. This catches order state leaking between sorts. Rather than trusting one list, a helper walks every parent. It checks that each child's parent matches, that rowOf agrees with childAt, and that no child appears twice, and it checks that the root's row is 0.

MergeSort gets a test that does not assume the comparator is sane. For several sizes, including 0, 1 and 2, it feeds a comparator that always answers 1, one that always answers -1, and a random one. It then checks that the sort ends and that the multiset of items is unchanged. A separate check pins stability: with every answer -1 the input stays as it was, so results of 0 or below keep their order.

The list tests need fixed number formatting. The locale and time zone guard is defined in NodeOrderTest.cpp, so I only redeclare it here and pin the C locale and UTC. With the order sorted by bytes descending, the top list's rows must be d, A, b.txt, c, e. Their percentages must be 74.63, 7.46, 14.93, 2.99 and an empty text for the row without a size. A's list must show 80.00 and 20.00, shares of its own list. Meanwhile the tree's own field text for z still reads 1.49 against the scan total. A file index must yield a one-row list of itself at 100.00.

The last edge case is a list whose sizes sum to zero. Two files with a size flag but no bytes must show "0", not a division error. A default-constructed row in the same list must still show an empty text. I also have to make sure the build links this file together with the file that defines the guard. Otherwise the declaration here has no definition.